The test harness that scripts IR bursts for the engine still describes a burst's codes as its "own" code and its "legacy" code, the one 2.1.0 gave it. The receiver no longer works that way. Which protocols have such a code is now a property of each protocol, not a cut-off at one release. The shared published state has also moved out of the decoder header. The harness should use the receiver's current vocabulary and include the receiver's current header for that state. It should keep scripting bursts exactly as before, so the engine tests keep building and keep testing the same behaviour.

The harness has two jobs. PublishBurst hands one burst over the way the decoder does: it publishes the codes if there are any, then sets SignalPresent and UpdatePending, then wakes the event. The Burst struct scripts each burst with a tick time, an optional code, a frame, and two extra codes. Today those extras are ownCode and legacyCode, and PublishBurst copies them into a BurstCodes through PublishCodes. The receiver is renaming those BurstCodes fields to shapeCode and olderCode, and PublishedState's stores become LastShapeCode and LastOlderCode. The legacy code also stops being defined by what 2.1.0 knew; it becomes whatever the protocol table marks with hasOlderCode. After that rename the harness no longer compiles against the receiver, and its comments would describe a model that no longer exists.

PublishedState, PublishCodes and ReadPublishedCodes now live in published_state.h rather than decoder.h. So the harness switches to including that header. It only needs the published state and the code types, not the decoder. I rename the Burst fields, PublishBurst's parameters and the FakeEvent call site to shapeCode and olderCode, so the tests read the same way as BurstCodes. I keep the fallback as it is: a shape code of 0 still means "the same as its code". I also keep the order slot, flags, wake-up, because the engine's reads depend on it.

EngineHarness::Script copies each burst with its time shifted by output.origin and passes along only the code, the frame and the shape code. The older code falls back to its default there, as the legacy code did before. I am only renaming, so I leave that as it is. Whether scripted bursts ought to carry their older code through Script still needs a separate look.

A test should not be able to tell the difference. Scripted bursts should publish the same values into the same slots in the same order as before. The existing engine tests that use a shape code or an older code should pass unchanged, apart from the field names they use. If any test names ownCode or legacyCode directly, it has to follow the rename.